The test-page program routes ID_HELP, but nothing handles that command, so the help command opens nothing. F1 on the dialog should also open the installed language's help at the dialog's topic. Users of localized installs need help in their own language, at the right page.

Today CTestPageApp's InitInstance carries a FIXME. It says the window layer lacks the framework's Help command handler that the program routes ID_HELP to. It also says only the dialog's context help works, and a test checks that context help opens the installed language's file with HH_DISPLAY_TOC. The app class has a defaulted constructor and no command routing. So a posted WM_COMMAND with ID_HELP, or F1 on the dialog, probably reaches nothing that calls HtmlHelp with a topic.

I give the app a constructor that sets m_helpFilePath from LocalizedHelpFilePath(), so the framework's help opens the localized .chm and not a default name. I add an OnCmdMsg override that handles only ID_HELP by calling OnHelp() and returns FALSE for anything else, so other commands still go on to their usual handlers. That way I reuse the framework's OnHelp, which presumably resolves the active dialog's context. I still need to check that OnCmdMsg(UINT) is virtual on CWinApp in this layer. I also rewrite the FIXME comment so it keeps only the part about common controls and the control container.

The new test should try both paths, F1 and the posted command. For each it should expect exactly one HtmlHelp request with the main window as caller, the German QRNH_Deu.chm, HH_HELP_CONTEXT, and data equal to HID_BASE_RESOURCE plus CTestPageDialog::kTemplate.